A dump window that has been closed but not yet deleted still follows changes to its document, doing work for a view nobody can see. Once closed, it should stop reacting to document changes while it waits to be deleted.

Today TDumpWin registers changeListener_ on doc_ and only removes it in the destructor. Between the window being closed and the object actually being destroyed, it stays subscribed. So any edit to the document still reaches a window that is no longer shown. The fix is to drop the subscription when the window receives its close event, then let QAbstractScrollArea::closeEvent run as before. I prefer this to waiting for deletion because how long deletion is deferred is probably up to code outside this class.

Because both closeEvent and the destructor now unsubscribe, I pull the removal into a private stopListening helper. It checks changeListener_ before calling removeChangeListener and then zeroes it, so a second call does nothing. The header needs the closeEvent override and the helper declared. A test should close a window, change the document, and check that the window does not react. It should also check that destroying the window after closing removes the listener exactly once.